Search deduplicates query terms only when they differ in the case of ASCII letters. Terms the full-text engine reads as the same words still each go into the expression. These include accented and unaccented spellings, other-case accented letters, and the same words split by other separators such as "e-mail", "E.MAIL" and "(e_mail)". Each extra copy multiplies the engine's cost, so one word spelt sixteen ways can take close to two seconds. Terms the engine reads as the same words should be searched once. Results must not change, and a failure to read a term must fail the search.

Today search_expression splits the query into pieces and quotes each one. It drops a term when its ASCII-lowercased quoted form was already joined. That rule mirrors only a small part of what the full-text engine does. The engine also folds accents, treats any run of punctuation as a token break, and lowercases non-ASCII letters. So "café", "Cafe", "CAFÉ", "cafè" and "CAFË" all reach the engine as one phrase five times over. An AND of the same phrase matches what the phrase matches alone, but the ranking merges every phrase's matches per message, so the cost grows with each copy. The header comment even records the costliest query within the bounds as one word spelt sixteen ways.

I could extend ascii_lower into a hand-written fold with accent tables and separator rules. That would be a guess at the engine's tokenizer, and every mismatch either keeps a redundant term or, worse, drops one that narrows the search. The honest key is the engine's own reading of the term. So search_expression takes a TermTokens callable: a std::function returning StorageResult<std::string>, the term's tokens as one text. Two terms are the same phrase exactly when those texts are equal. search_headers opens a SearchTokenizer on the store and passes a lambda calling its tokens. If the tokenizer fails, the whole expression fails through TRY, so nothing is dropped or kept on a guess. That makes the return type StorageResult<std::string>, and the header needs storage_error.h and <functional>. ascii_lower goes away. The quoting moves into a quoted helper shared by quote_search_terms and the expression.

Edge cases need care. A term with no tokens, such as "--", "!!" or a run of quotes, gives an empty token text. Keying on that would collapse all such terms together, so those are keyed by their raw text under a "text:" prefix, with "tokens:" for the rest to keep the two namespaces apart. Word order matters: "e-mail" and "mail-e" give different token sequences and both stay. "e-mail" and "email" are different tokenizations and both stay. "Straße" and "strasse" stay too if the engine does not fold ß. The first spelling seen is the one quoted into the expression, and order is preserved. The explanatory NOTE moves to describe the general cost, and the header's timing sentence about sixteen spellings no longer applies.

The terms test has to run against a real store's tokenizer, since the expected joins depend on the engine. I'll open a test store in a temp folder and feed its tokenizer to each case. New cases cover accents and case, separators, order, different joining, unfolded letters and token-less terms. A separate test should show that a failing tokenizer fails the expression with its message. It should also show that a blank query still gives an empty string without consulting it. In the search tests, real headers should confirm that merged spellings find exactly what each finds alone, and that unmerged ones still must all match.